The name prefilter in the index walk is too weak for single-pattern queries. Today a name passes if it contains just one required character, and a single pattern contributes only its rarest literal. A query like "mp3" therefore sends every name that merely contains, say, a "p" on to the full matcher, even though the name cannot match. For a single pattern, a name should pass the walk only if it contains every required literal, up to the rarest four. Lists should keep today's rule, where any one character is enough. This cuts the names the matcher has to examine on ordinary searches.

Right now ScanFor keeps one bool, seen. In the SSE2 path, masks ORs the compare results for all kCount characters into a single movemask. At the terminator, holds is set to seen, or to whether any hit lies below the terminator bit. The scalar tail does the same through required_.Holds. That fits only "any one of these", which is all RequiredChars can express today. FindRequiredChars gives a single pattern one character, so "mp3" becomes a one-character set.

The fix is to track each character on its own. seen becomes a bitmask, with bit k meaning chars[k] occurred before the units still to scan. The decision moves to RequiredChars, which now carries an all flag, a BitOf that replaces Holds, and a Satisfied method. Satisfied needs every bit when all is set and any bit for a list. ScanFor does not need to know which rule applies. I could have kept the OR'd mask and handled the all case some other way, for example by scanning again with each character alone. That would mean reading the name several times, which defeats the point of deciding while the terminator is being found. So masks now fills one movemask per character. For the 16-unit step, the second half is shifted up by 16 for each character separately, and a small collect helper sets bit k when that character's mask meets the allowed range.

The edge cases sit around the terminator. On the block that holds it, only bits below (1u << bit) - 1 may count, because anything at or past the terminator belongs to the next record. The kMax instantiation has unused slots whose bits_ and want_ are zero. Their compare is true only where v is zero, which is a terminator, so those positions are always masked out or absent. A block with no terminator is collected in full with ~0u. That is fine because any hit for an unused slot could only come from a zero unit, and such a block has none. count 0 must still pass every name, and Satisfied checks for that first. BitOf returns the first matching index, and the characters are distinct, so there is no ambiguity.

Other parts have to change with ScanFor. RequiredChars gains the new members, and FindRequiredChars collects all literals, rarest first, for a single pattern. The existing tests that call Holds need rewriting.

The ParseRecord test should cover an "any" set and an "all" set next to the plain scanner. It should check holds against a slow BitOf/Satisfied pass over the parsed name, and it should make sure enough names actually satisfy the sets for the check to mean something. The RequiredChars tests should pin the new counts and the all flag: three characters with all set for "mp3", and all not set for a list.